When the engine cannot set up MIDI at the start of a run, it logs only "Could not access MIDI devices." The system's own explanation, such as an ALSA sequencer error, goes to stderr separately and is not tied to the run. Users and support therefore cannot tell from the run's log why MIDI failed. The run's log line should carry the system's words next to the plain sentence, and the message shown to the user should stay as it is. Separately, a failed or cancelled run should report the run's device kind instead of "any".

Today `io::init` returns a bool and logs its own `failure_t` through LOG_ERROR, so whoever calls it learns only that setup failed. In the engine, `start` calls `run_->start_failed` with a fixed sentence, and `start_failed` logs that sentence and calls `fail`. The reason is lost by the time the run logs. I am changing `init` to return `result_t<void>` so the failure, with its code and text, reaches the caller. That is better than keeping the log inside `init`, because the run's `log` puts the device name in front of each line, and the reason belongs with the run. It also lets the command-line list and update-all paths print the text under their own sentence.

`start_failed` takes the system's text as a third argument. When the text is empty, as on the HID path where `hid_io::backend().init()` still returns only a bool, it logs the sentence alone. Otherwise it logs the sentence followed by the text in parentheses. `fail` still receives only the translated sentence, so the user sees no raw system text. While I am here, `cancel` and `fail` pass `device_kind` instead of `kind_t::any`, so the outcome names the device kind this run was set to.

The existing ALSA test captured stderr for the log line. With the logging moved out of `init`, it should check instead that a failed `init` returns a nonzero code and non-empty text. An engine test could also check that the run's log line holds the text in parentheses, and that the failure message does not.